A fraction exercise today stores the student lines and, separately, a full teacher copy of the same three lines with the answer appended. The two copies can drift apart, because nothing ties the teacher lines to the student lines. Getting at the answer alone also needs awkward substring arithmetic against the student lines' lengths. I want the answer text for each of the numerator, bar and denominator rows to be available on its own, and the teacher lines always to be exactly the student lines followed by that answer. The rendered output must stay byte-for-byte the same.

Right now every layout function fills two parallel sets of lines on a FractionExercise: `student`, which ends at the equals sign, and `teacher`, which repeats that text and continues with the answer. The tests treat `teacher` as a plain field. When a test wants only the answer, for example the ThreeMixedLayout cases with a negative whole part, a numerator-only answer, a whole number or zero, it has to write `teacher.N.substr(student.N.size())` and the same for B and D. That only works because of an unstated rule that the teacher row starts with the student row, and nothing in the type enforces that rule.

So the real need is a single source of truth. I plan to store the answer pieces themselves as an `answer` member with the same N, B and D rows, and to turn `teacher` into a method, `teacher()`, that returns each student row concatenated with the matching answer row. One option is to keep both fields and add a consistency check. That still leaves the duplication in every layout function and turns a structural guarantee into a runtime one. The other option is to keep `teacher` as a field and derive `student` from it by trimming. That is worse, because the cut point would have to be recomputed from widths that the layout functions already know when they build the student part.

Each answer row is appended to its own student row, and the rows are not padded to a common width. The negative case shows why this matters: its answer numerator is "  1" while its bar is "-13--", and those differ in length. `teacher()` therefore has to concatenate row by row without normalising anything. The whole-number answer has a denominator answer of two spaces, and the zero answer has a bar of "0--". Those strings must come through as they are today, so the layout code has to produce exactly the suffix text it currently appends. The same goes for the wide operator, the absolute-value bars, the bracketed subtracted terms and the right-aligned answers under their bars. Only the storage changes there. The `separatorFollows` flag stays as it is.

Beyond this test file, every place that builds a FractionExercise has to fill `answer` instead of `teacher`. Every reader of `.teacher` has to call `teacher()` instead. That includes the equation layout tests, where TimesFractionLayout is checked through `teacher().N`, `.B` and `.D`. It probably also includes WriteFractionExercise and any code that prints the teacher sheet, and I still need to look those over. If a caller holds a reference to the teacher lines, it now gets a temporary, so any reference bound to a member of it needs checking.

In these tests most changes are mechanical renames from `teacher` to `teacher()`, plus the re-indentation of the multi-line `Lines{...}` continuations that the longer expression forces. The expected strings stay identical, and that is the key point: if every full teacher comparison still passes, the derived lines match what was stored before.

The answer-only checks in ThreeMixedLayout's BothSubtractedAndNegativeAnswers become direct comparisons on `answer.N`, `answer.B` and `answer.D`. This pins down that the answer is exposed on its own and that it holds exactly the text that used to sit after the student prefix. The full-line comparisons elsewhere continue to pin down that concatenation reproduces the teacher output.